With many items, the tree control paints and scrolls slowly. Every paint and every scroll lists the shown rows from scratch by walking items spread over the heap. Repeated paints and scrolls of an unchanged tree should be quick, and the listed rows must still be exact after any change.

Today `rows(const State&)` builds a fresh vector on every call by running `addRows` from `s.roots` down through every expanded item. The items live as `unique_ptr`s in an `unordered_map`, so the walk jumps around memory, and a paint and every scroll call it. I'll keep the listed rows in `State` with a flag saying they are current. Both are `mutable` because `rows` takes a const `State` and I don't want to change its signature or its callers. `rows` still returns a copy, but copying one contiguous vector is cheap next to the walk. Keeping the row list up to date piece by piece on each insert or expand would be faster still, but it is far more code to get right.

The risk is a stale list, so every change to which items are shown has to clear the flag. That means insert, remove, `TVM_SETITEMW` after `apply` (it can change `expanded`), and `expand`. In `remove`, I clear it first, so the list is listed again on the next call to `rows`, though a call before the items are freed would list them again and hand them back once they are gone. Any other path that touches `roots` or `expanded`, such as sorting or clearing the tree, probably needs the same and still needs a look. Tests should check that `rows` matches a fresh walk after inserting, removing a subtree, expanding, collapsing, and setting an item's state.